The benchmark suite does not measure how long the user-interface thread can stall in two situations users run into. The first is pressing "Verbinden" when a UDP port names a host whose name server never answers. The second is sending a long text to a serial line that nobody reads. Disconnect time is also measured only for one UDP receive port or two serial ports, never for two UDP receive ports.

I want numbers for each of these cases. For the connect case: the longest single call on the user-interface thread, how long the connect takes to fail, and the lookup time limit. For the send case: how long Send blocks, how much processor time it uses, and how long the port takes to give the text up. With these numbers, regressions in responsiveness become visible.

Today `BM_DisconnectTime` turns its argument into a bool: 0 means one UDP receive port and anything else means two serial ports. Adding a third case does not fit a bool. I will keep the raw `state.range(0)` as a kind. Kind 1 builds the two pseudo-terminal serial ports. Every other kind builds UDP receive ports on 127.0.0.1 with free ports, one for kind 0 and two for kind 2. The label comes from a three-entry array indexed by the kind, so the registration must pass only arguments 0, 1 and 2.

For the connect case, the port list's name lookup has to hang on purpose. The port list exposes `Names()`, where I can install a fake resolver that holds every lookup until it is released. The benchmark uses a minimal connection view that only remembers the status text. It drives the terminal the way the window's timer does: one `Connect`, then a `ConnectionPass` every 10 ms while `IsConnecting()` holds. Each of these calls is timed separately, and the maximum is what the user actually feels as a stall. The iteration time runs from the connect until it has failed.

Each round needs a fresh host name. A lookup from an earlier round may still be outstanding, and a repeated name would probably make the connect wait on it again, which would distort the failure time. After the loop I release the resolver. I then wait, for at most 5 seconds, until `Names().Outstanding()` reaches zero, so that no lookup thread outlives the port list. If a round ends connected, or the status is not "Getrennt", the benchmark skips with an error, because the numbers would otherwise be meaningless. I also report `Names().TimeLimit()` so that the failure time can be read against it. I run only 2 iterations, because each one costs about a full time limit.

For the send case, I open a pseudo-terminal as a `TComPort` with no settle time, start receiving, and send `"#25S"` followed by 1 MiB of 'x' and a closing `";"`. Only the `Send` call is timed, since that is what the user-interface thread pays. Wall time alone cannot tell blocking from busy copying, so I also read this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. After sending, I poll the port thread's `Dropped()` count until it changes, giving up after 30 seconds, and record how long the port took to discard the text. Then I drain the master side with repeated `readMaster` calls until one returns nothing within 50 ms, so the next round starts on an empty line. If the pseudo-terminal or the open fails, the benchmark skips rather than measuring nothing.

Beyond these benchmarks, the file needs the fake resolver header and `<memory>` for the shared resolver. I will also put the `ports/Pty.h` include back into sorted order.

A benchmark only reports numbers and does not enforce them. The real guarantees belong in tests alongside: that Connect returns while still connecting with the status "Verbinden...", that the connect fails at the time limit with a reason, and that a second "Verbinden" queued behind the first is ignored. The benchmark's own pass or fail condition is narrow: the connect must fail and end with the status "Getrennt".